When outputs go to a folder that ignores case, such as a FAT or exFAT memory card, a case-folding ext4 folder or many FUSE file systems, two outputs whose names differ only in case, or an output and an input like that, land on the same file. The clash check does not catch this today. Such names should be refused before rendering, like any other clash, because otherwise one output silently overwrites another.

Today the clash check in render compares names, links and hard links through FileIdentity and sameFile. On a folder that ignores case, "Out.wav" and "out.wav" are different names, and if neither exists yet they have no device or inode, so nothing is caught. I am declaring folderFoldsCase and foldedName in this header so render can build a case key for each output: the folder's device and inode plus the name in upper case. It builds one only where the folder folds case.

Guessing from the file system type alone is not enough. FUSE's type says nothing about case, so I probe instead. I create a hidden temp file and stat its name with the letters flipped to upper case. I cannot compare inodes, because FUSE may give each name its own inode number. Where nothing can be created, the statfs type (msdos, exfat) and FS_CASEFOLD_FL decide. Results are cached per folder. foldedName has to handle UTF-8 letters, and ASCII in bytes that are not valid UTF-8. The FUSE test now shares a Cards fixture, probably so a case-clash test can reuse those mounts. That test should show that names differing only in case are refused on fusefat and exfat-fuse, with or without --overwrite.